The member-card model test still treats a card number as the card's identity, but the program now tells cards apart by member row. This causes two mismatches. First, an allocation from a main card is expected to post whenever the balance allows, even when the number now belongs to a card other than the one the sub-card was tied to. Second, a return takes referral points back only while the referrer still holds its old number. The model needs to follow the identity rules, including for rows that have no identity, so the test stops reporting false failures and catches real ones.

Right now the model's `Card` keeps only `zkkh`, the main card's number. In the allocation step, `modelPosts` requires `main.id != sub.id`, a positive `main.ye` and an amount no larger than it. Nothing checks that `main` is actually the card the sub-card was tied to. If a replacement moves the number, a new card that later takes it is accepted as the main card. On the return side, the referral take-back runs only when `r.live && r.kh == c.referrer`. A referrer that was renamed by a replacement keeps its identity, so the program still debits it while the model does not.

I will record `mainId` at issue from `ByNumber(m.zkkh)`, which is -1 when no live card holds the number. An allocation then counts as tied to the main card when `sub.mainId == main.id`. When `mainId` is -1, I fall back to the identity-less rule that the new header describes for older rows: the current holder counts as long as the number never left a card. The model has no journal to check for that, so I will add `NumberLeftACard`. It scans the live cards' number histories for `kh` at any position before the last one. This is probably the right counterpart, because a deleted card's return and replacement records go with it. It does assume that a return pushes the retired "TC" number onto `numbers`, and I still need to confirm that. For the return, I will drop the `r.kh == c.referrer` condition and key only on `referrerId` and `live`.

Tests should cover these cases. An allocation where the sub-card's main card was replaced and a fresh card took the old number must not post. A sub-card issued with no main card must still see allocations refused once the number has moved or been retired. A return after the referrer was replaced must still take the referral points off that referrer.